Building the route for the edit sheet is slow on large, sparse sheets. Every time the router prepares it, it visits every cell to clear stale line-end marks and record which rows are used. The walk then hands each plain cell back to the outer routing loop one at a time, just so the loop can chain it to the previous one. I want route building to cost roughly in proportion to the occupied cells that matter. The resulting chain, source coordinates, used-row flags and walk end state must stay exactly as they are now.

Right now NoteUsedRows runs over every row of every column up to colMax and rowMax. For each cell it reads the bits, strips cfLineEnd when preparing a route, sets one stop bit with a read-modify-write into Stops memory, and ORs RowUsed[r]. NextRouted then uses FirstStop, or a Passed loop when the stops are not valid, to skip runs of empty or skip-flagged cells. It copies the stopping cell and returns it to RouteBlock, which does the per-cell work. For the common cell that only extends the chain, that means a full return, the checks, and a Link call through the members PrevCol, PrevRow, WalkCol, WalkRow and Current. The cost is in the bookkeeping, not the decisions.

For NoteUsedRows I'll accumulate per 64-row word in locals: a stop word, a non-zero word and an OR of all bits. Then I store Stops[c][w] in one write and OR the non-zero word into a per-word used array. RowUsed is expanded from that array once, after all columns. When preparing a route, nonZero has to test v with cfLineEnd masked off, because the current code clears it before setting RowUsed. The flag itself I strip only when some cell in the word has it, by removing it across that word. This assumes TCell::Remove on a cell without the flag changes nothing, which I should confirm. Words past rowMax and columns past colMax are never written, so they keep the zeroes from the initial fill.

For the walk I'd rather not just make NextRouted faster. I'll give RouteBlock a walker that also links the cells that only join the chain. It keeps column, row and the previous link in registers, and it stops only on a cell that leads on: a ':', a fraction line without cfLineEnd, or scIntegralMiddle. It also stops at the walk's end. At that point it writes the members back, so the state matches what NextCell would leave on that cell. The whole change depends on RouteBlock doing nothing for other non-empty, non-skip cells except calling Link. I still need to read the rest of RouteBlock to confirm that set is complete. If it misses a case, the chain silently changes shape. To share code with Link, I'll factor it into a LinkFrom that takes the previous position by reference.

The fallback changes too. Under IntegralMode, or when StopsValid is false, RouteBlock calls NextCell directly. It then relies on its own empty and cfSkipMask checks, so I can drop the Passed helper and the old loop over it. FirstStop now clamps `to` at SheetLast instead of the caller clamping at rowMax. The walker bounds columns with SheetLast instead of colMax. Both are sound only because the stop bits beyond the grid are zero. It also probably assumes a cell has stop bits exactly when it is neither empty nor skip-flagged, which is worth checking against the code mask.

Edge cases. When the walk ends on a passed-over cell, WalkRow becomes `last` and Current is SheetCell(c, last), as before. When the last stop is found at r ≥ lastRow in the bound column, the walk returns false without linking it, leaving WalkCol and WalkRow on it. A start row below zero is raised to zero, and `last` is still max(from, lastRow). PrevCol and PrevRow must be written back on every exit, including the exits that return false.

A test should route sheets that mix plain cells with colons, fraction lines with and without line-end, integral limits and gaps. It should span a 64-row boundary and columns past colMax. It should compare the Links chain, SrcCol and SrcRow, RowUsed, the cleared cfLineEnd flags, and the final WalkCol, WalkRow, Current and Prev values against the step-by-step path. It should cover both StopsValid settings.